Drawing text with the common eight-pixel-wide font is slower than it needs to be, because every pixel of every glyph row is checked, even where most pixels are blank. Text drawing should be faster for these glyphs, with output pixel for pixel the same as today.

DrawGlyph clips the glyph to the target into firstRow/lastRow and firstColumn/lastColumn, then walks each row, with `bits` pointing at `glyph + row * rowBytes`. Probably it tests every column in the clipped range one by one, though most of a font glyph is background. For the usual case, an 8-wide glyph with no horizontal clipping (firstColumn 0, lastColumn 7), I can skip that. I read the row's byte into an unsigned, find the leftmost set bit with `__builtin_clz` (minus 24, so bit 7 is column 0), write `colour` there, clear that bit, and stop once the byte is zero. Vertical clipping still works through firstRow/lastRow. Any glyph clipped at a side, or of another width, still takes the general loop, so those cases keep their present behaviour.

There are a few things to check. `__builtin_clz` of zero is undefined, but the loop only runs while `bits` is nonzero. Indexing by `glyph[row]` assumes one byte per row when the width is 8. I still need to confirm that rowBytes is 1 there and that the general path also treats the top bit as the leftmost column. Background pixels must stay untouched. A test should draw all 256 codes through both paths and compare the results, including glyphs clipped at the top and bottom and one straddling the right edge.